Checking an image's SHA-256 before offering a reinstall is slow, because every file is hashed through the CryptoAPI provider. On processors with SHA extensions, hashing should use them to cut that wait. Tests and the benchmark must still be able to compare both paths.

Today FileSha256 takes a path and an optional progress callback, and it hashes through one engine, which the new header comment suggests is the CryptoAPI's RSA/AES provider. Processors with SHA extensions can do the same work several times faster. So I want the default call to pick the fastest engine the processor has and fall back to the provider when the extensions are missing. I add a defaulted third parameter taking an engine choice rather than a separate function, so existing callers keep their behaviour and pick up the speedup without edits. The provider stays available on request so the two engines can be checked against each other.

The detection helper, HaveShaExtensions, lives in a separate block-hashing header that I still need to write. The tests run every known digest through both engines, including the empty file and the missing-file case, which must still give an empty string. They also compare the two engines for every length from 0 to 200 bytes and around the 1 MiB boundary, which pins down the padding edges. The benchmark gains a hash-cryptoapi mode and marks in its output when the extensions were used.